Two comments in the splash screen code say more than the code does. The note above the wait bounds mentions only image decoding, yet the same bounds also cover stopping the splash thread. The note on IsProgramWindow says "first" window, but the check has no notion of order. Both comments should match the code.

The file sets kStartWaitMs and kStopWaitMs, both 5000. The comment above them explains the bounds only in terms of decoding a large image. That covers the start wait. It says nothing about the stop wait, which probably bounds how long shutdown waits for the splash thread to end. I want one sentence that justifies both: each is far beyond what decoding or ending the thread needs even under load, and past either bound the launch goes on rather than wait. I leave the values alone, because the problem is only the wording.

IsProgramWindow takes a single HWND. It rejects null, child, and invisible windows, then goes on to check the process and the splash ownership. It says nothing about which window came first, so calling it "the first visible top-level window" promises ordering that the function does not give. I'll reword it to describe the predicate itself. These are comment-only edits, so behaviour is unchanged and no new test is needed.